The accessibility wrappers for ProgressMeter and FillBar each carry their own copy of the same read-only value plumbing. Both have an identical interface_cast that exposes the value interface, a no-op setCurrentValue, a minimum of 0 and a minimum step size of 0. Any fix or addition to how read-only bars are reported to screen readers has to be made twice and can drift apart. Both bars should keep behaving exactly as they do now, with that shared behaviour defined in one place.

Today AccessibleProgressMeter and AccessibleFillBar each inherit QAccessibleWidget and QAccessibleValueInterface directly. Each constructs the widget with the ProgressBar role. Each also defines the same interface_cast, which returns a QAccessibleValueInterface pointer for ValueInterface and otherwise defers to QAccessibleWidget. The header gives both the same inline setCurrentValue that does nothing, minimumValue returning 0 and minimumStepSize returning 0. The only real differences are text(), currentValue() and maximumValue(). The meter asks its widget for the maximum. The fill bar always says 100, and its Value text is the position followed by a percent sign.

I'll lift the common part into an intermediate base, AccessibleReadOnlyBar. It takes a plain QWidget, sets the ProgressBar role, owns interface_cast and provides the three constant or no-op value methods. I'll make its constructor protected so it is only ever a base. currentValue and maximumValue stay pure from QAccessibleValueInterface, so each subclass still has to supply them. I'm not putting a template over the widget type here. The base never needs the concrete widget, because each subclass already has its own meter() or bar() accessor for the cast.

The subclasses' text() overrides keep falling back to QAccessibleWidget::text. That is still correct, because the new base does not override text. Nothing else should need touching, though it's worth checking that the accessibility factory still constructs these two classes by their existing names. A test should confirm two things for both widgets. First, the ProgressBar role still comes back. Second, interface_cast(ValueInterface) is still non-null and reports a minimum of 0, the right current value and maximum, and an unchanged value after a setCurrentValue call.